Checking whether text is valid UTF-8 walks the input one code point at a time, which is slow for large page texts. The output writer also uses a different validator, so the two checks could disagree. Validation should be fast and give one answer everywhere.

Today `isValidUtf8` casts the view to bytes, refuses anything longer than INT32_MAX, and steps through it with ICU's `U8_NEXT`, failing on the first negative code point. The writer's `string()` doesn't call it at all. It calls `simdjson::validate_utf8` directly and only falls back to `unicode::repairUtf8` when that fails. So there are two validators. Since simdjson is already a dependency, I'll make `isValidUtf8` a one-line call to `simdjson::validate_utf8(text.data(), text.size())` and have the writer call `unicode::isValidUtf8`. That gives one definition and the vectorised speed.

Edge cases matter. simdjson takes a `size_t`, so the INT32_MAX guard goes away. Valid text above that size now counts as valid instead of being sent to repair. `repairUtf8`, which probably still uses int32 ICU lengths, needs a look for such inputs.

A test should pin the verdicts: empty and ASCII text and good multibyte text are accepted. Truncated sequences, lone continuation bytes, overlong forms, surrogates and code points above U+10FFFF are rejected. Repair of each of these should then produce valid output.